The title scene's test checks which images it draws and which sound calls it makes, but not their order. It should also pin down that the picture and cursor are drawn before the title music is checked and started. Then a reordering in the frame is caught.

Today the title test compares the draws (picture at {0,0,0,0}, cursor at {158,209,8,1}) and the sound calls (IsSoundPlaying then StartSound on handle 9) as separate lists. That proves both happen but says nothing about how they sit relative to each other in the frame. The config scene's test is getting the same kind of ordering check, with the whole scene drawn before the music is looked at. So the title should state its own ordering too.

Rather than compare the whole op sequence, which would break whenever unrelated kit calls shift, I anchor on the first DrawImageAt. I assert that the op two positions after it is IsSoundPlaying: the picture, then the cursor, then the music check. This assumes the two draws are adjacent with nothing in between. That probably holds, but I should confirm it with ops() before relying on it. A short comment in the test says what the index offset means.